While the screen is playing, the preview's window pictures should show the program the player chooses. Selecting something, or a window being added or moved, must not switch the pictures back to the selection's program mid-play. Once editing is unlocked, the selection's program should be shown again.

TForm1::LockEditing suspends windowPictures and cuts the picture-mouse link, and UnlockEditing undoes both. The preview pictures object, pictures_, is left running through this. It now reacts to selection changes, current-screen changes, added windows and moved windows by showing the selected program. During play the player decides which program is shown, so those reactions would fight it. PreviewPictures gains Suspend and Resume for exactly this. Its ShowSelectedProgram does nothing while suspended, and Resume shows the selection's program again.

The simplest place to call them is next to the existing windowPictures calls, guarded by a null check, since pictures_ may not exist yet. SendEnded already calls Resume, so a send ending and an unlock both land in the same state. A test should lock, change the selection, and check that the shown program is unchanged. After unlock, the selection's program should be shown.